A cloud fetch reads every remote report of a device into memory before it orders and stores any of them. The results texts are held twice, before and after ordering, so a large device costs a lot of memory. Reports should instead be read, ordered and stored a part at a time, still in one transaction per device. The read should stop early once storing fails.

Today findReport appends each row to the caller's vector. fetchDevice then runs blockingMap to order the results texts over the whole set, and after that inserts everything in one transaction. I want a findReport overload that takes a batch size and a callback. It hands over full batches in key order, clears each batch after handing it over, and passes the last partial batch at the end. If the callback returns false, reading stops. The overload returns false only when the connection does not open or the statement itself fails. The old vector form stays as a thin wrapper around it. fetchDevice can then order one batch with QtConcurrent::map while the next is read, and store it in the same transaction. A failure still rolls back the whole device.

The edge cases are an exact multiple of the batch size, which must not produce an empty extra call, and a taker that stops early. This test file needs a case where the sizes come out as 2, 2, 1 with the ids in order and the sum offset respected, and where a taker that says stop is called exactly twice. It should also check that the connection is closed afterwards. The fetch test should refuse a report that lies past the first stored batches.